The map editor's six track-naming tools (manual names, fully automatic block names, semi-automatic block names, yard names, station names and stop section names) have no menu entries. They can only be reached in other ways, and none of them asks for its texts or naming-table entry before it starts. We want a "Track Names" menu (線路名称設定) after Edit and View that lists each naming tool. Each entry should open the dialog that picks that tool's texts or entry first, and cancelling the dialog should leave the previously active tool in place.

Right now BuildTools registers each naming mode with a plain Described call: the mode, a status-bar prompt, and a title function. None of these tools carries any commands, so none contributes an entry to the tool menus. They also have no hook to run a dialog before they become active. The manual name tool's title already shows name_left and name_right, and the semi-automatic, yard, station and stop-section tools show a naming-table entry through NameEntryTitle. Nothing, though, asks the user for those values when the tool is picked. That is the gap: the values need to be chosen at the moment the tool is chosen, and that moment needs a menu entry.

I'll treat this as data on the tool rather than special-casing it in the session. EditTool already has a commands vector, which the tool-menu builder walks to populate menus. It also has a choose hook, and I'm relying on the session to call that hook before switching modes and to keep the old mode when it returns false; that behaviour in ChooseMode still needs a check. So each naming tool gets one command, pointed at a new names menu id, plus an ask function. Six nearly identical blocks suggest a small local lambda that wraps Described, sets command.menu to kNamesMenuId, installs the single command and assigns the chooser. The same treatment could be pushed into Described itself, but only these six tools share the menu, so a local helper keeps the other tools untouched.

The fully automatic block tool has no value to choose, so its chooser is nullptr. I need to confirm the session treats a null chooser as "start immediately". The others get AskForManualNames, AskForBlockName, AskForYardName, AskForStationName and AskForStopSectionName, declared alongside the other tool handlers. I'll implement them in a naming tools source file, each returning false on cancel. The command ids follow the existing map_edit.* scheme. Each label carries an accelerator: &M, &1, &2, &A, &S, &T. These must not collide within the new menu, and they don't.

Other pieces move with this. The tool-menu builder needs a third submenu, 線路名称設定(&N) / Track Names(&N), after Edit and View, and the menu header comment should say so. The editing script drives the session without a real user. It currently fakes the station chooser through an override, but once dialogs really open it has to answer them. That means a queued-answer host, an "answer" script command, and a "mode" argument that queues the list choice. Script text fields should also be refused the same way the station information dialog refuses them.

Some tests probably change shape. A title test that set the manual names before calling ChooseMode would now have its values replaced by the dialog, so the assignment has to move after ChooseMode. The test that walks every tool should reset name_entry so that naming-table texts don't leak into the titles it compares. Tests also need dialogs that confirm instead of the bare EditDialogs.

What the tests should pin down: the names menu exists and lists exactly these six commands, checkable and enabled only while a map is open. Cancelling each dialog keeps the previous mode. Confirming a dialog activates the mode with the chosen values visible in the title. The automatic block tool switches without any dialog. A scripted answer that doesn't fit the dialog it reaches is reported as malformed.